The VST2 and VST3 scenario tests each keep their own copy of the session's settings: block size, block counts, sample rate, program, test signal and automation. The Windows module tests repeat the trace-length arithmetic. Any edit to the session has to be made in several places, and a missed one makes the 32-bit or Windows module comparisons fail or quietly test the wrong thing. One shared definition of the session is wanted.

Right now the VST2 module test checks the trace length as size_t(kScenarioFloatBlocks + kScenarioDoubleBlocks) * kScenarioBlock * 2. It passes size_t(kScenarioFloatBlocks) * kScenarioBlock * 2 as the prefix length that ExpectNativeOutput compares against the native reference. The other module test spells the same prefix as a literal 151. The VST3 host test hard-codes 151 + 20. These are all the same numbers, computed separately in each place. I am moving the session's parameters into a shared scenario header. That header supplies the rate, block, program, settle count, signal and automation, plus derived totals kScenarioSamples and kScenarioFloatSamples. The tests then use those totals and stop redoing the arithmetic.

For this file the change is small. The size assertion becomes kScenarioSamples and the compared prefix becomes kScenarioFloatSamples. The header has to define both totals so they match what RunScenario actually produces: float blocks plus double blocks, times block size, times two channels. The comparison covers only the float prefix. The double part follows a state restore and a settle on silence, so it is probably not meant to be matched against the native build. The test should still fail if the trace length drifts from the shared definition.